The eight-hour load benchmark reports peak resident memory but not how much of it sits on huge pages. First touch of fresh memory costs far less on huge pages, so load timings can't be compared or explained without that figure. It should be reported alongside the other memory counters.

BM_LoadEightHours currently reports file_MB, peak_rss_MB and peak_rss_per_file_size, all from the file size and getrusage. The series can now keep X values as a start and a step instead of storing them, so the load allocates less. Load time, though, depends heavily on page faults on freshly allocated arrays. Whether the kernel backed those arrays with transparent huge pages changes that cost a lot, and getrusage says nothing about it. I'll read the AnonHugePages line from /proc/self/smaps_rollup, which gives the whole process in one line without summing every mapping in smaps.

The helper returns 0 when the file can't be opened, for example on a non-Linux system or an older kernel. It also returns 0 when the line isn't there, because sscanf only assigns kb on a line that matches. The value is the current amount, not a peak, and it is read once after the timing loop, next to the other counters. It is a diagnostic counter for reading results, so I don't plan a test for it.